The framebuffer stack restores the window's viewport by asking the global demo instance for its size. That ties engine code to the runtime. Tools and tests that run without a demo cannot supply a window size. The engine should take the window size from its own engine-level source, so that the engine no longer needs the runtime.

When a target comes off the stack, makeWindowCurrent binds framebuffer 0. It then sets the viewport from gDemo->getWidth()/getHeight() if gDemo exists. Otherwise it falls back to the viewport it captured when the first target was pushed, if one was captured. That is the only reason this file includes the runtime Demo header. PostScene has the same dependency through its own private windowWidth/windowHeight helpers. So I am switching both to the shared engine WindowSize functions: windowSizeKnown, windowWidth and windowHeight.

The saved-viewport fallback stays. It now applies when no window size has been recorded, rather than when gDemo is null, so tools that only draw off-screen still get their viewport back. The fallback test currently nulls gDemo. It should instead clear the recorded size, bind and unbind, restore the saved size, and check that the viewport is 0,0,20,10 and framebuffer 0 is bound. I should also check that something records the window size when the demo starts up.